The server settings page offers no way to choose how many simultaneous connections to open to the news server, so every run is limited to one. Users want to set the connection count on the server page, have it saved with the other server settings, and have it come back when the profile loads. A fresh profile should still default to one, and loaded values should stay within one to fifty.

At present the server page's OK handler writes a fixed sequence of ZEDE keys. It ends with nntp_tls and tls_ca_file. The run settings carry the port, the TLS flag and the CA file, but they hold nothing for connections. To support the feature, RunSettings needs a connections field that defaults to 1. It also needs to be loaded from "ZEDE/connections" and clamped on load, so 0 and negative values become 1 and anything over 50 becomes 50. Clamping on load is better than trusting the stored value, because a hand-edited or corrupted profile should not push the downloader into zero connections or an absurd number. The server-page save should write the new key last, after tls_ca_file. That keeps the existing write order stable and only extends it. The dialog needs an input, probably a line edit named "connections", so tests can type into it.

Both test suites pin the exact key order, so each needs the new key appended. In this page test I'll type "4" into the connections field before choosing "range_all" and pressing OK. Then I'll assert that "ZEDE/connections" appears at the end of the write log and that w->settings().connections equals 4. That proves the value goes from the widget to the settings object. The lower-level tests cover the default of 1 and the clamping cases.